The engine's block processing has changed. The caller now passes how many samples a block holds. Designing a filter no longer makes it the live filter. Filtered output also corrects the sample offset for the filter's DC gain. The engine-versus-reference test still assumes the old behaviour, so it no longer builds or compares like with like. It needs to follow the engine again so that it keeps checking the block path sample by sample.

Today the fixture's Design sets a low-pass on both the engine and the twin and calls UpdateFilterResponse. It relies on that call to make the response filter live. RunTwin removes SampleOffset, runs FilterSample on each sample and converts back. The block loop calls ProcessBlock with just the buffer and a bool. None of that holds any more. UpdateFilterResponse leaves FLiveFilter alone, so Design has to assign FResponseFilter to it on both objects itself. Otherwise both would filter with whatever Init left there, not the designed low-pass. The response filter has already carried the delta through, so its history is part of the state. That is fine as long as engine and twin start from the same history. The bool form of ProcessBlock now takes a count, and I pass kBlock.

The subtler part is the offset. The engine's filtered path now sums the taps to get the DC gain and adds (gain − 1) × SampleOffset to every filtered sample. Without that, a filter whose gain is not exactly 1 moves the centre level. I could drop the correction by comparing the engine's unfiltered path instead, but that would stop testing the filter. So the twin computes the same share from Taps() and adds it after each FilterSample. For a unity-gain design the share is zero and nothing changes. The test should keep pinning exact agreement of both time signals and output samples across several consecutive blocks, so that filter state carried between blocks is covered too.